The RTF import describes the same vocabulary in several places, and the copies can drift apart. The look-ahead that sizes a table's column grid recognises its own handful of row words by string and parses them its own way, so it can read a row differently from the reader that builds the table. Vertical alignment, border styles, line spacing and tab delimiters are also translated to Qt by separate hand-written branches. I want each keyword's meaning defined once and used everywhere, so the grid matches the reader and imported documents look exactly as they do now.

Today `tableGrid` runs a private parser over the upcoming tokens. It compares each word's text against "trowd", "trleft", "cellx", "row", "pard", "intbl", "par", "sect" and "bin". It keeps its own `left`, `rights` and `inTable`, clamps values itself and caps `rights` at `kMaxTableColumns`. Only its check for destinations to skip goes through `findKeyword`. Everything else is a second reading of row words alongside the keyword table, so any word the table learns later (another row property, a different \intbl or \pard rule) silently disagrees with the grid. That is the real cause. The other spots have the same shape: `verticalAlignment` turns a signed `qint8` into super- or subscript, `qtBorderStyle` maps a private `BorderLine::Style` enum onto Qt's, and line spacing and tab delimiters are branches in `blockFormat` and `addTabStop`.

I want the look-ahead to run the reader's keyword table. It gets its own `GroupState` (para marked in-table), `RowDefinition`, `PictureState` and `PnDefinition` bundled as `StateParts`, and calls `keyword->set` for keywords whose scope is Anywhere or Body. Then \trleft, \cellx and friends land in `row` exactly as they would for the reader, and the edges come from `rightEdges(row)` and `row.left` at \row. What stays command-driven is what the grid itself needs. \pard resets `group.para` to a fresh `ParaState`. Paragraph and Section end the scan when the para is not in a table. Binary calls `scan.binary(token)`, leaving the count handling to the tokenizer instead of each caller repeating `std::max(token.parameter, 0)`. `nestedRows` gets the same binary call. Matching words by string but sharing the clamping helpers would have been smaller, but the list of recognised words would still be a copy.

For the formatting side, the simplest single definition is to store Qt's types directly. `CharState::vertical` becomes a `QTextCharFormat::VerticalAlignment`, tested against `AlignNormal`. `BorderLine::style` becomes a `QTextFrameFormat::BorderStyle`, tested against `BorderStyle_None`, so both conversion functions go. Line spacing comes from a `lineHeightRow(lineMultiple, lineSpacing)` entry that gives units, twips and a height type. The tab delimiter comes from `tabKindRow(type).delimiter`.

Edge cases need care. The old border mapping sent every unlisted style to Solid, so the keyword setters now have to write Solid for those words themselves, and a default `BorderLine` must start as `BorderStyle_None`. Whoever sets `vertical` must now write the alignment value rather than a sign, and `CharState`'s hash and equality, which key `m_formats`, need a look after the type change. The old code gave only `DelimiterTab` a '.'; every other row must carry a zero delimiter. The line-height rows must reproduce the old values exactly: 100/240 for multiples, and for exact and at-least spacing a ratio equal to what `twipsToPixels` did. If `twipsToPixels` rounds or clamps, that needs checking. Negative spacing relies on `std::abs`.

Elsewhere the list table now carries HTML names and the \pncard/\pnord/\pnordt rows, the HTML writer takes border, font and tab-hang data from shared tables, and the picture-group check uses the tokenizer. The keyword setters for borders, \super/\sub, line spacing and tab kinds have to change with this.

Tests should pin down that the grid agrees with the reader. That means rows with \trleft, \cellx values past the limits, \intbl0, and \pard followed by \par ending the table, plus a destination group and \bin data inside the look-ahead. They should also check each border keyword's Qt style, superscript and subscript, proportional, minimum and fixed line heights, and delimiter tabs with their '.', all producing the same document as before.